The rule that turns a failed SQL statement into a DbError is written out three times: in the score import, in Transaction and in Dataset. Each copy picks the server's wording, or the driver's text when the server said nothing, and the server's numeric code. The copies can drift apart and change the error text or code users see. This rule should live in one shared place that every caller uses.

In the score import, an anonymous-namespace helper errorOf takes a QSqlQuery and builds a DbError from lastError(). It uses databaseText() unless that is empty, then text(), plus nativeErrorCode().toInt(). The import relies on that code: Transaction::endedBy decides whether to throw TransactionEnded, and otherwise the import falls back to storing rows one at a time through importAUTO. Transaction has the same logic as toDbError, and Dataset has a static toDbError written slightly differently. I want one static factory, DbError::from(const QSqlError&), declared next to DbError. The header only forward-declares QSqlError, because security/ includes it and must stay free of Qt SQL. So the body goes into data/Errors.cpp. Taking a QSqlError rather than a query keeps the factory usable from db.lastError() and from a saved StatementAttempt failure.

In this file, the three calls become DbError::from(x.lastError()) and errorOf goes away. The message and code must not change, so endedBy and the stop-at-bad-row outcome behave as before. A test should check the fallback: an error with an empty databaseText must still carry the driver's text. It should also check that codes 1205 and 1213 still make endedBy return true.